A relatedness matrix file that contains NaN or another non-finite value is read without complaint today, and the NaN travels into inversions and estimates, where it turns results into NaN. Reading such a file should now be refused, with the refusal covered by the end-to-end malformed-input checks. The unit tests for loading and for --cordiag1 still feed NaN through the reader and expect it back, so they need to describe behaviour that is valid under the new rule while keeping their coverage.

Two CorrLoad tests depend on NaN passing through the reader. ExportLayoutsReadBack writes a 3 x 3 matrix in each export layout and checks that it reads back: square text to its 10 digits, "EMMA_KIN" exactly, GCTA to float precision. The symmetric (1,2)/(2,1) pair is std::nan(""). Cordiag1RaisesTheDiagonal writes "nan" on the last diagonal and expects --cordiag1 to leave it as NaN. Once the reader refuses non-finite values, both tests fail at load instead of testing what their names say.

For the read-back test I replace the NaN pair with 0.0. Zero is exact in every layout, including float for GCTA, so the comparison in fn_same still holds under each precision rule. The other values stay as they are: the repeating third, -2.5e-7, the large 12345.678901234 and 1e-300 still test digits, sign and extreme magnitude. The test comment should point to tests/e2e/malformed_inputs.sh for the refusal, so that no one adds NaN back. fn_same may contain handling for NaN that now has nothing to do, and it still needs a look.

For --cordiag1 I could keep two rows and lose the third diagonal, but a value below 1 of a different kind is more useful. With -0.5 on the diagonal, the option should raise a negative diagonal to exactly 1.0, just as it raises 0.93. The test still pins down that 1.2 is left alone and that an off-diagonal element such as 0.1 is unchanged. The comment drops "and NaN". The refusal itself is tested end to end and not here. A unit test that expects the load to fail could be added later, but the shell script already pins the message.